The Windows-1252 encoder carries its own private UTF-8 decoder, and it repeats the well-formedness rules that the line-text helpers use to step through characters. The two can drift apart. The text module should offer UTF-8 code-point decoding to other parts of the program, so there is one definition of what a well-formed sequence is.

Today charWidthAt in the line-text code does its own lead-byte and second-byte bounds checks. The tighter ranges apply after E0, ED, F0 and F4, and any malformed or truncated sequence falls back to a width of 1. The Windows-1252 encoder has a near-copy, decodeUtf8At, in an anonymous scope. It applies the same bounds but also builds the code point and returns 0 on failure. Two copies of these subtle rules is the real problem. A fix to one, such as the surrogate bound, could silently miss the other, and lengths and encoding would then disagree.

I'll declare decodeUtf8At in the text header and move the encoder's version into the text module. Then charWidthAt becomes a thin wrapper: it returns 0 past the end, and it maps a decode failure of 0 to 1. I keep the 0-on-failure contract, not the width-1 contract, because the encoder must tell failure apart from a real one-byte character. The caller guarantees that the index is in range. The encoder then calls text::decodeUtf8At.

Tests should pin down several cases. C0 and C1 leads, E0 80 (overlong), ED A0 (surrogate) and F4 90 (above U+10FFFF) return 0. A truncated tail returns 0, and charWidthAt then reports 1. Valid 2-, 3- and 4-byte sequences yield the right code points.